The command-line tool can look up coefficients and build materials, but it cannot produce the graph. Anyone who wants the enlarged-view picture for a set of materials has to open the windows, add each material by hand and save it. That does not work on a machine with no display, and it cannot be scripted. I want a `plot` command that takes one or more materials and `--out FILE` and writes a .bmp or .png. It should give the same picture the enlarged view shows after adding those materials in order. It should refuse other picture kinds clearly and should not be affected by the locale.

The CLI test suite already checks that `at`, `energy`, `csv` and the builders agree with the calculation core. Nothing covers a picture yet. The new command draws the enlarged view off screen on the windows' own canvas at 909 by 861 pixels and saves it as BMP or PNG, choosing by extension. The tests have to show that this picture really is the one the windows produce, not something that merely resembles it.

I don't want to keep a reference image in the test data, because that would need updating whenever the drawing changes for good reasons. The windows themselves can serve as the reference. The test builds an `Application` over an `AppContext` that uses `ScriptedDialogs` and a `RecordingLauncher`, so no real dialog or program opens. It draws the empty enlarged frame with `DrawEnlargedFrame` and keeps that as `frameOnly`. Then, for each of lead, `mix/edge.mix3` and oxygen in turn, it sets `SelectedPath`, calls `graph::RunGo` and clicks `Form2_Command1_Click`. The CLI's output is converted to RGB32 and must equal `Picture1`'s image exactly. It must also differ from the bare frame, so that two empty pictures cannot pass. I run the check twice, once writing `view.bmp` and once writing `view.PNG`, to cover both formats and to confirm the extension match ignores case.

The edge cases I want pinned down are in the error table and the locale test. `view.gif` is not a known picture kind, so it should exit with status 1 and name the file. Leaving out `--out` is a usage error, so it should exit with status 2 and mention `--out`. In the comma-decimal locale test I add a `plot` to a PNG and require status 0. The drawing code probably formats axis numbers, and a German locale must not break it.

While I'm in this file, I'm merging the two lookup tests. `atGivesTheCalculatorsNumbers` and `energyGivesTheCalculatorsNumbers` follow the same pattern. Only the first checks the `--digits 17` round trip, and the second hard-codes lead. A single `lookupsGiveTheCalculatorsNumbers` with a `command` column picks `CoefficientsAtEnergy` or `EnergyAtTotal`. That gives the energy rows the full-precision check too, and lets them use another element. The old "lowest total" row on lead becomes a row near oxygen's lowest total, at 0.017.

The builder test currently guesses each slot's file by matching the element text against symbols cut out of the file names. That is fragile, and it duplicates in the test the resolution the CLI is supposed to do. I'm replacing it with an explicit `slotFiles` column that lists what the window's element list would assign. I'm also changing one amount to `H=.5` so a number with a leading dot goes through the builder path. The check that the written file loads back as a table stays as it is.

The test file needs new includes for the app context, the application, the scripted dialogs fakes, `Form2`, `Form3`, `Go`, the Qt canvas and `QImage`. The test target probably has to link against the GUI and graph libraries as well, which I still need to check in the build files. The new slots also need declaring in the class.